Sheets written to a workbook cannot carry manual page breaks, so a long printed timetable splits wherever the spreadsheet program chooses, sometimes mid-week. Callers need to mark the rows that start a new printed page and have those breaks kept in the written file. They also need each row's printed height, so they can work out where pages fall.

Today a Worksheet keeps column widths, row heights and a PageSetup, and nothing else about pagination. To place breaks sensibly a caller has to know how tall each row is on paper. rowHeight() gives a negative value for rows without a height of their own, which says nothing about their real size. The spreadsheet program grows such a row when a larger font sits in it. So I am adding printedRowHeight(): it returns the row's own height if set. Otherwise it scales a default height of 15 by the largest font size in the row relative to the default 11. A smaller font keeps 15, and a 22-point font gives 30. I put both constants in the header so callers and tests share them.

Breaks go into a std::set, so they stay sorted and without duplicates. addRowBreak ignores row 1 and below, since row 1 always starts a page, and ignores rows past MaxSheetRows. The writer has to emit them and stop at LXW_BREAKS_MAX. Tests should pin down the heights, the filtered set, that only the first 1023 breaks are written, and that another reader sees them.